While a run fetches ahead, every logged number is written to the log file on the UI thread, so disk writes hold up the interface. Log writes should happen off the UI thread. Every number should still reach the file, in order and durably, by the time the run ends.

Today LogFile::Append takes the pane (TMemo) together with the piece that AddLine just added. While the file's bytes are not yet in step with the pane (m_inStep is false), the first append saves the whole pane with SaveToFile and records its identity. Only later appends add just the piece. A writer on another thread cannot touch the pane, so it needs a pane-free append. That works only if the whole-pane save has already happened on the UI thread, or the file is kept or unusable. I am adding MakeAppendable, which does that save early when the log is not unusable, not kept and not already in step. It is called from BeginFetchAhead before the writer is created. AppendPiece then shares one Write path with Append.

One edge case remains. If an earlier append failed part way, m_inStep can go false again. In that case a pane-less write cannot recover, so it throws EWriteError and leaves repair to Save. I keep Append unchanged for the non-threaded path. The form drains the writer when the run ends. Tests should pin down three things. After MakeAppendable, AppendPiece appends without rewriting. A kept or unusable file is left alone. A pane-less write when the file is out of step raises the stream write error.